Today a drive's limit state shows only as a tray balloon, or as a line on stderr when no tray is there. Many desktops (Linux sessions without a legacy tray) never show it. The announcement should go out as a proper desktop notification where the session offers one. It should fall back to the tray, then to stderr, and clicking it should still open the settings.

Right now CChildDlg::Announce checks m_tray.isVisible() and either calls showMessage with a Warning icon or falls back to Report on stderr. A tray balloon depends on a tray being present, and on many desktops that is exactly what is missing. So I want the notification service on the session bus to be the first choice. I keep a DesktopNotifier member in the dialog, and Announce simply hands it the text. The old tray-or-stderr logic becomes AnnounceInTray, which takes a QString, and the notifier's Undelivered signal drives it. I make that connection queued so that a text from the very first measurement finds the tray already shown. Activated goes to OnSettingsCommand, also queued, because the settings dialog's modal loop must not run inside the bus's dispatch of the click.

The test code that starts the agent on a private session bus, written out inline in the tray test until now, becomes a helper that takes a fake mode and a log. That way a test can drive a fake notification service on the bus and pin down two things. A notification should reach the fake with the limit text, and its activation should open the settings.